Several test files each define their own private presenter that records what a user would have seen, and the copies already differ: one logs beeps and one ignores them. New tests need the same recorder, so there should be one shared recording presenter that every test uses alike.

This version-check test file defines, in its anonymous namespace, a RecordingPresenter that appends each message box's text plus "|" to a `shown` string and also records beeps as "BEEP|". The app tests carry an almost identical copy whose beep() does nothing, and the new update-window test wants one as well. A third copy would make the drift worse, so I'm moving the class into a shared RecordingPresenter.h that each test includes, and deleting the local definition here.

The one behavioural question is beeps. This file's expectations probably rely on "BEEP|" showing up in `shown`, so the shared class should keep recording beeps. The app tests' expectations may then need a look, in case a beep now lands in their strings. Here, tests should behave exactly as before. The header must still be included so the Presenter interface remains visible.